The GUI test for opening the energy level diagram from the spectrum view reaches the diagram through a global accessor and includes window-link headers from the levels and spectrum modules. It should get the diagram from the link that owns it, so the test follows the app-level wiring.

The fixture currently gets its LevelDiagram through a free function, levelDiagram(), which probably hands back a shared global instance. It includes levels/gui/levelwindowlink.h and spectrum/gui/spectrumopener.h. The window itself, though, is already reached through link->window(). Having the diagram come from a global while the window comes from the link means the test could end up checking a different diagram from the one the window shows. The link objects also seem to be moving into app/gui, with a spectrumwindowlink taking over what spectrumopener did. That way the levels and spectrum modules no longer have to know about each other.

I am changing diagram() to return link->diagram(), so the link owns the diagram and hands it out. I am also pointing the includes at app/gui/levelwindowlink.h and app/gui/spectrumwindowlink.h. The link class probably needs a diagram() accessor, and the spectrum view's menu wiring needs to move into the new link. Callers of levelDiagram() elsewhere still need checking. The test should make sure that triggering the compare-energies menu item fills the same diagram that the link's window displays.